Quads are batched and only drawn at a later flush. If a pending quad's texture is deleted and a new texture takes the same slot, the quad is drawn with the new texture. If the shader programs are freed first, as a test's clean-up does with shader_forget_all, the flush draws with freed programs. Every queued quad should appear exactly as it was when queued, whatever is freed before the flush. Drawing should keep working after the programs are freed, so tests that clean up mid-frame stay correct.

Today draw_tex only adds a quad to the batch, and nothing is drawn until a read or flush. delete_tex frees the texture at once. create_tex hands out the lowest free slot, so the next texture gets the same record and the pending quad samples from it: red comes out blue. The bound programs live in gpu.vertex and gpu.pixel. Once something like shader_forget_all frees them, those pointers are left dangling and the next flush uses them.

I could tag each queued quad with a texture generation, or hold references until the flush. Both spread bookkeeping through the batch. It is simpler to make whatever frees a resource draw the pending work first. I'll add gx2_release_programs, which calls flush_pending and clears gpu.vertex and gpu.pixel when they match the programs being freed. Clearing them makes the next draw load the programs again rather than reuse freed ones. Texture deletion probably needs the same flush before freeing, and I still need to check that path. The QuadBatch destructor also needs a guard: if a flush at exit runs after the stream is destroyed, it would read freed storage. Setting run_first to count there leaves nothing to draw.

The test should pin down both orders. The first part deletes a texture and creates another, asserts the handle is the same, and checks that red sits at (5,5) and blue at (15,5). The second part frees the programs and then the texture while a quad is pending, and the quad must still come out red. A green fill afterwards must draw, which shows the programs reload on the next draw.